The hospital test for the HUD program overrides the human's slot character when it sets up the Market map. That breaks what the test relies on: the developer start's character, whose hospital line is known. The test should use that character as given. The file's header comment should also mention the hospital case (C only clicks, K does nothing) next to the other behaviours it lists.

Today InTheHospitalCPlaysOnlyTheClickAndKNothing loads the Normal theme and the Market map, takes PlayerSlots[0] as the human, and sets both SlotCharacter to kCharacter + 1 and SlotStartFlag to 3. The test reasons about the hospital with kCharacter = 0 in mind. Forcing the slot character through the scenario is probably redundant with the developer start, or conflicts with it. The character whose hospital line the test depends on is the one the developer start gives, so the override should go and the start decide. I'll keep kCharacter as the constant and add a comment saying it is the developer start's character with a known hospital line. That keeps the intent readable without pinning it twice. SlotStartFlag = 3 stays, and so does the card and tool setup: two turn-abouts and a tortoise, with the time bomb in tool slot 1.

The file's top comment lists what the out-of-process runs cover, so I'll add the hospital case to it. I still need to check that the developer start really picks character 0 in slot 0. If it doesn't, the hospital assertions in this test would check the wrong line. The test should still show that in the hospital, C plays only the click, and that K does nothing.